Ctrl-C is slow to take effect when a pass on threads writes a large block of fresh memory. Before the pass, its pages are faulted in on one thread in a single call. On a virtual machine whose host hands out new pages slowly, that call can hold a stop back for seconds. A stop request should take effect promptly during that preparation too.

Two passes use qern_memory::populate_for_writing directly on the calling thread before splitting work over threads: mirror_upper_half and the long-gap clearing in write_words. Each call covers the whole range in one go and never asks the work_meter. Fresh pages from a host came in at under 0.5 GB/s, so a big block keeps the stop check silent for a long time. I'll add a helper, declared next to split_on_threads, that faults the words in kSplitPiece words at a time and calls meter.add between pieces. It returns false once the meter says stop. Both callers then return early: write_words returns false, and mirror_upper_half just returns. Their includes of qern_memory.h can go, and the file that defines the helper takes that include instead.

A test should map 64 MiB of anonymous memory and check residency with mincore. With a check that never stops, the helper returns true, the check is asked at least twice, and every page is resident. With a check that stops at once, the helper returns false after one ask, with some pages resident but under half. If a kernel doesn't populate pages for writing, the test should skip.